Two files with the same bare name in different folders are treated as one source. Functions of the same name defined in different files are treated as one function: only the first definition counts, and a call from one to the other is drawn as a loop back to itself. The analysis should keep every opened source apart, even when bare names match. It should tell same-named functions of different files apart, both when resolving calls and when detecting loops. And -f FILE:NAME should start a tree at that file's function, including for folder runs that open paths like dir//x.c.

Today InternFile keys `file_ids` on the bare filename it is given, and the workspace analysis passes `bare_name(path)`. So dir/a/x.c and dir/b/x.c get the same file id, and their records are mixed together. AddRecord then keeps only `firstdef` for each name id, leaving the first definition in definition order. A name defined in several files therefore always resolves to whichever file was read first. Tree building has a matching weakness: `onpath` and `pathline` are per name id, so calling a same-named function of another file looks like recursion, and a loop line is emitted where a real expansion belongs.

I want the file identity to come from the path as opened, while keeping the bare name for display and for `files_cp932`. So getfilename3 gains an optional path pointer, and Extract and InternFile carry both the filename and the path. When no path is given, the filename doubles as the path. The overload that reads a cleaned text from `conv` has no opened path and keeps using the filename for both. I also keep a copy of each path in a new `paths` vector, aligned with `files`, for -f FILE:NAME to match against. A folder run opens paths like dir//x.c, and a user will type dir/x.c, so the stored copy collapses runs of slashes into one. The `file_ids` key stays the raw path, so interning the same opened path again still finds its id.

For definitions, I move the first-definition bookkeeping out of AddRecord into a helper in a new resolution header. It still fills `firstdef`, and it also marks names defined in more than one file and records the first definition in each further file, per file and name, in `filedef`. I keep this out of the extractor so that resolution, start lookup for a -f word and the checkpoint all share one idea of "definition of this name in this file". The checkpoint rollback has to prune `filedef` entries past the restored list size, just as it does for `main_by_file`.

Tree expansion then tracks the path per definition instead of per name. The count per name id in `onpath` stays, as a cheap filter, but the path also stores the definition and line of each entry. A loop is reported only when the same definition is already higher up the path. Scanning the path is fine, because the name count limits the scan to paths that hold the name at all.

Tests should pin down several things. Two sources with the same bare name in different folders get distinct file ids. Same-named functions of two files both expand, with no loop line when one calls the other. Real recursion still produces a loop line. -f FILE:NAME selects the right file's function even when the run opened the path with a doubled slash. A plain -f NAME still takes the first definition. Finally, a checkpoint rollback leaves no stale per-file definitions.